The emitter tests have grown repetitive, and so have other suites. The vector-comparison helper in this file spells out the same near-equality check once for each of x, y and z. A couple of tests also build a named rig object only to read a single live count from it. The tests should say the same things in fewer, denser lines, in the style now being adopted across the test suites, with no change to what is checked or to the messages on failure.

The `ExpectNear` helper in the emitter tests makes three near-identical `EXPECT_NEAR` calls with a 1e-4 tolerance, each tagged with `what`. I can fold these into a loop over pairs of (got, want) built from `std::pair{v.x, x}` and the y and z pairs. Every component still gets its own check with the same tolerance and the same `what` message, so failures still report per component. What drops out is gtest's echo of the `v.x`-style expression text, since each check now sees only `got` and `want`. I prefer this to packing the three values into a tuple and comparing it, because exact equality would lose the tolerance. The skin tests' helper gets the same loop with its tighter 1e-5 bound.

In `BurstsSpawnTheirCountsOncePerLoop` the `none` rig exists only to call `LiveAt(0.2f)` once. The same holds for the `lifeless` rig in the spread test. I can build each `Rig` as a temporary inside the expectation. Calling `LiveAt` on a temporary should be fine, assuming it is not ref-qualified to lvalues, and that is worth a quick look. The object lives until the end of the full expression, so the comparisons against 0u and 100u are unchanged. No new tests are needed. The existing tests should pass exactly as before, since every assertion is preserved.